The endgame solver's killer moves are kept per ply and can only be tried after a node's placements are listed. Killers that still stand on the current board should be tried first, to cut more nodes early. Refutations that play out should also count. This speeds up search.

Today the solver's killers_ array holds bare moves per ply, and tryMove does not call addKiller on terminal cuts. Nothing tells the solver whether a remembered killer is actually legal on a sibling's board, so it can only be tried once the placements are listed. A placement that lies off every line the last move marked is a placement of the board before that move, with the same words and score, exactly when it is one on the board now. That gives a cheap test without listing moves. So the position needs a method, clearOfLastMove, that takes played_.back(), returns true for a pass, and otherwise copies that move's squares into a kMoveSlots array. It then checks that m is not onMarkedLine over markedLines of state_.Committed.

The precondition is that a move was played, so played_ must not be empty. The solver guards this with ply > 0. On the solver side, each Killer records the parent key and whether the move stood on the parent's board. keyAt_ records each node's key. Out-of-tiles cuts go to outKillers_. A test should check that a killer which clearOfLastMove accepts is in the listed placements at a sibling, with equal score. It should also check that a pass always returns true.